The player store source, like its neighbours, no longer matches what our formatter produces. The column tables are aligned by hand and unevenly, the figure and cell switches cram each case onto one line, and a few long calls wrap in ways the formatter would not choose. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs only show real changes and a formatting check can pass.

Right now the file compiles and behaves correctly, but its layout is hand-made. In kBatterColumns and kPitcherColumns the brace initialisers are padded into columns, and the padding drifts from row to row. The "Team" entry is one character shorter than "Name" below it yet has the same single space after it, and the later columns are spaced differently in the two tables. In figureQuotient and cellText every case label sits on one line with its body. The std::upper_bound call in teamOf and the std::lower_bound call in field break their arguments under the open parenthesis in a way that pushes the lambdas far to the right. None of this is wrong. It just does not match what the formatter emits, so any touch to the file brings in reformatting noise.

The fix is to let the formatter own the layout rather than fix each spot by hand. Hand-tuning the tables again would drift again the next time a column is added. The output I am aiming for follows rules the formatter applies on its own. Case labels always go on their own line with the body indented beneath. A long initialiser breaks after the equals sign, so the call starts on the next line at the wider limit. Array initialisers get aligned into real columns. Applying that across the file gives one layout that anyone can reproduce.

I have to be careful that nothing but whitespace moves. The switch bodies must keep the same cases, the same values and the same fall-through into default. In figureQuotient the batter branch still returns false for unknown figures, and so does the pitcher branch. In cellText the first switch's default still breaks out to the team lookup, and the second switch's default still returns the year. The Quotient initialisers, such as the slugging and WHIP ones with the true flag, must keep their argument order exactly. The lambda in field still orders exceptions by row, then by field. I will only add or drop whitespace and line breaks, with no token changes.

This should not stop at one file, or the formatter's output will still differ elsewhere. The sorting code has the same one-line cases in teamText. It also has an awkwardly wrapped numeric check in playerSortReadsAscending, and a member-pointer parameter in distinctTexts split mid-type. The players test file has caption vectors and trailing line-number comments that the formatter lays out differently. A header with a chunked text pool has trailing member comments that need aligning. I will run the formatter over all of them in the same change, so the tree settles at once.

One edge case is comments that carry meaning by position. In the test, the trailing comments on the pushed lines name the line index each one produces. The formatter will realign some of them, but each comment must stay on the same statement. The caption vectors in the test get reflowed into a grid, but the order of strings must not change, since the test compares them against the column tables in order.

For testing, there is no new behaviour to pin down. The existing suite, including ColumnsOfBothKinds and RowsAreTheLinesTheTotalsAdd, should pass untouched in meaning. It is also worth running the formatter once more on the result and confirming that it yields no further changes. A check of that kind, run in the build, would keep the files from drifting back.